When the series file gives dates, the forecast steps already carry them, but the dynamic check does not: its held-out steps show only step numbers. I want each held-out value to carry its own date, as Predictions.txt does, so the check can be read against the calendar.

Today runForecasts fills outcome.dates from nextDates when every label is a date, but nothing records which labels belong to the held-out values. The check's steps are the observations after the fitted part. So when there is a holdout and the labels line up one to one with the series, I can slice model.labels from fittedObservations(model) to the end into a new holdoutDates field on ForecastOutcome. I take the labels as they are instead of generating dates, because these are observed values and their labels already exist. If the label and series counts differ, I leave the field empty rather than guess.

The report formatting then needs a Date column for the check, shown only when the dates match the held-out values one for one. In the dated-run test I pin the yearly case: 14 held-out dates, running from 1921 to 1934, just before the 1935 forecast.